The Go to Date dialog shows only hard-coded English. Its title, the "&Date:" label, the example hint and both error messages cannot be picked up by Qt's translation tools, so a localized build still shows English here. These texts should be marked for translation like the rest of the interface, so that translators can supply them and users see the dialog in their own language. The wording stays the same.

Right now frmGoToDate builds every user-facing string with the u"..."_s literal. That covers the label text, the "For example %1 or %2." hint, the title returned by title(), and the two problems that accept() raises: the text is not a date, or the day lies outside the range from datetext::firstDay() to datetext::lastDay(). Those literals are plain QStrings. lupdate never extracts them, and nothing looks them up at run time, so the dialog cannot be translated.

frmGoToDate derives from QDialog and probably carries Q_OBJECT, so I'll wrap each of these texts in tr(). Its members give the strings the class name as their context. The free-function and non-QObject code elsewhere uses QCoreApplication::translate with explicit contexts instead. Here tr() is the simpler and more natural choice. title() is static, and tr() also works from a static member. The placeholders stay in the source text and .arg() is applied after translation, so translators can reorder %1, %2 and %3. The object names and the M/d/yyyy format string are not prose, so they keep their plain literals. The "&Date:" mnemonic stays inside the translated string so translators can choose their own accelerator.

Tests should check that with no translator installed the texts come out unchanged. That means the title "Go to Date", the example line built from the start date, and both error messages with their arguments in the right places. I should also check that the class's tr() context appears in the extracted .ts file.